The interruptible sleep in Worker should match the behaviour the timecode thread relies on. Today `sleepFor` waits on a mutex and condition variable tied to the stop token, and `requestStop` must take that sleep lock before it can request the stop. Callers that are about to move onto Worker, such as the timecode thread and the serial link's clock, need a stop request that never blocks on a lock and wakes any sleeper at once. The sleep must still report stopped or full-length, must never miss a stop that arrives just before it waits, and must survive spurious wakeups.

Right now `sleepFor` locks `sleepLock_` and calls `wait_for` on `sleepCv_` with the thread's stop token and a predicate that is always false. It then returns whether no stop has been requested. `requestStop` takes `sleepLock_` around `request_stop()` so that a sleeper which has checked its token but not yet started waiting cannot miss the stop, and then it notifies. The catch is that a stop request has to acquire a lock. `TCThread` is moving onto Worker, and its `join` can now call `stopme`, and through it `requestStop`, from the worker's own body. I would rather a stop request never wait on a lock than have to reason about lock order and holders. `TCThread` already has a lock-free scheme that works, a futex wake word, so I am moving that scheme into Worker and not keeping two mechanisms.

Here is how it works. `requestStop` requests the stop first, then bumps `wakeWord_` and issues a private futex wake for all waiters. `sleepFor` reads the word before it checks the token. If the stop lands after that check, the word has changed, and FUTEX_WAIT returns immediately instead of sleeping. The wait uses a relative timeout recomputed from a fixed deadline on each pass. A timeout, EINTR, a spurious wake or a real wake all loop back to the same check, so the result is decided only by the token and the deadline. A zero or past duration returns true at once unless a stop has already been requested.

The header still needs a look. `wakeWord_` has to become a `std::atomic<int>` that can be passed to the futex as an int, and `sleepLock_` and `sleepCv_` go away. Tests should pin down four things: a stop from another thread cuts a long sleep short and returns false; a stop requested before the call returns false without waiting; an uninterrupted sleep returns true no earlier than its deadline; and a zero-length sleep returns true at once.